The test files don't compile cleanly with stricter compiler warnings turned on. The problems are an unused parameter, unbraced `if` bodies wrapping gtest assertion macros, and comparisons between sprite enums and doubles. The tests should build warning-free so that warnings can be treated as errors without any test behaviour changing.

In this file there are two warning sources. `Rand` takes a `GameHarness& h` it never uses, because it reads `v::rand` from `obj::o_flashcontrol` through a fresh `TestFrame`. In the wrong-pick loop, an `if (id != wrong)` guards `EXPECT_EQ` with no braces. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` draws a dangling-else warning. I could suppress that warning globally, but bracing each site is local and clear, and the other test files get the same treatment. For `Rand` I can drop the parameter name but keep the signature, so callers that pass the harness keep compiling untouched.

Related files also compare `call.Num(0)` against `spr::` enumerators, and there the fix is an explicit `static_cast<double>`. None of this should alter assertions or the order in which they run. The existing tests still passing with the stricter warnings is the check.